Parameterized test suites across the project should get deliberate test names, so that a failing case can be found and filtered from the runner's output. Where a case carries a description, other suites are being named from it. The record-name suites here, one for accepted and one for refused names, have no such description. Their input text cannot serve as a name either, because it holds spaces, dots, a NUL and non-UTF-8 bytes. These suites should state plainly that their cases are named by position. The file should also match the project's formatter.

Today both INSTANTIATE_TEST_SUITE_P calls in this file, for RecordNameAccepted and for the suite of RefusedName cases, pass only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore picks the names itself. Elsewhere, suites whose parameter structs have a `what` field are getting a CaseName helper. It keeps the letters and digits of the description and appends the index. I cannot reuse that here. AcceptedName and RefusedName have no `what`: they hold the UTF-8 input and either the expected code-page bytes or the expected refusal text.

Naming from the input string is a poor fit. Test names must be alphanumeric or underscore and unique. Inputs like "..", ".", std::string("nul\0.pt1", 8), "bad\xFF.pt1" and the euro and CJK cases would all be stripped down to little or nothing, and the 59- and 60-byte 'a' runs would give long, near-identical names. Naming from the expected refusal text fails outright, because several cases share kRecordNameCodePageText or kRecordNameDotsText and their names would collide. So I pass a small lambda returning std::to_string(info.index). As far as I know, GoogleTest's default generator already numbers cases this way, so the names should probably stay as they are. The explicit generator records that numbering is a choice and keeps these suites in line with their neighbours.

The rest is formatting to match the formatter being applied across the test files. The first two AcceptedName entries go on separate lines. The adjacent literal "\xE2\x82\xAC" "100.pt1" is split across lines. Keeping that split matters: the literal has to stay two pieces so that \xAC does not swallow the following digits as hex. No test behaviour changes. The existing cases, including the 59-byte limit and the é→0x82 conversion, should keep passing under the same names.